When the new-gear-set editor panel or the help panel is open over the gear selection window, Tab and Shift+Tab still walk through every widget in the window, including controls hidden behind or outside the open panel. Keyboard users lose their place and cannot work inside the panel. Focus should cycle within the open panel, and closing it by keyboard should behave the same as clicking its quit button.

Today GearSel does not override focusNextPrevChild, so Qt's default tab chain covers the whole window no matter which overlay panel from face_->panels() is visible. PedNewJC (the editor) and PedHelp behave as modal overlays, so Tab should stay inside whichever one is showing. I will add a small PanelFocus helper. Each panel is registered with an optional first widget to focus (editor_->TxG for the editor, nothing for help) and a close action. GearSel::focusNextPrevChild asks the helper first and falls back to QWidget::focusNextPrevChild only when no registered panel handles the move. That way, when no panel is open, the current tab order stays unchanged.

The close action has to match the quit button. GearSetEditor currently has a lambda on ImgQuitNew that hides the panel and emits closed(). I will move that into a public GearSetEditor::close() so the button and the keyboard path share it, and so listeners of closed() still fire either way. Help already has ImaQuitHelp_Click to reuse. Tests should check that Tab wraps inside an open panel, that focus lands on TxG, that the window's normal order returns when no panel is open, and that the keyboard close emits closed().